Conference names are cut to ten characters when they enter the conference table, so a long name such as "A very long conference name" shows as "A very lon" everywhere. Names should be kept whole, with trailing spaces dropped. The table must still never take more conferences than it has room for.

Today AddConference cuts every name to the width of the fixed board-profile record, which is why the test expects "A very lon". That limit belongs to the on-disk layout, not to the table. Raising the limit would still cut names, and it would break profiles already written. So I let the table hold the whole name and trim only trailing blanks. The profile keeps its fixed records at the old width and then appends the whole names after them. A profile that has only the fixed layout still reads and keeps its cut names. Each screen cuts a name only where it runs out of room: the header form label, the message view row before Prev and the status line.

The table test should pin down three things. A long name with trailing spaces comes back whole and trimmed. The second conference still lands at index 1. The third add, "No room", is still refused, so Contains(2) stays false and AddedConferenceCount() stays at 2.